The text window is missing three controls users expect. The standard toolbar has no button for overwrite mode, so the only way to switch it is the Insert key, which asks a question first. The "Состояние" status line has no edit-mode button at its right end. Right-clicking the file field at its left only gives the field's own plain menu, with no Shift or Ctrl variants. Wanted: an overwrite toggle on the text toolbar (not in web view) that shows as checked while the mode is on. Also wanted: a status-line button that follows "Редактирование" (checked, enabled, tooltip) and toggles it. Finally, the field's right-click should open the file's "Свойства" menu, the bookmark menu with Shift, and the file's properties with Ctrl.

Right now Toolbars::buildStandard ends with the redo button at position 17, in both the text and the web variant. Nothing in the toolbars exposes overwrite mode. The status bar gets an event filter, and that filter turns every context-menu event into the toolbars menu, with one exception. When the click lands on the mode label at the left, up to `field->geometry().right() + 2`, the filter returns false and lets the event through. The comment says the field keeps its own menu there, the file's, but that path cannot react to modifiers.

For overwrite I add a toolbar command at position 18, and only when `!web`. Overwrite means nothing in the browser view. The command flips `SetOverwrite(!Overwrite())` directly, which skips the Insert key's question. Then it returns focus to the editor so the user can keep typing. It is enabled only while `textEditable()`, and it reports `checked` from `Overwrite()`. The toolbar only repaints checks when asked, and overwrite can also change from the keyboard. So I connect the editor's `overwriteChanged` signal to `standard_->refreshButtons()`.

The edit-mode button could have been one more toolbar command, but it belongs in the status bar as a permanent widget. So it is a plain checkable, auto-raised QToolButton named "EditModeButton", using the "edit-mode" icon at 16×16. It does not keep its own state. It copies the `mnu_Edit` menu item: checked from `edit->checked`, enabled from `isActionable`, tooltip from the caption. A click triggers `mnu_Edit` through the registry, so it goes down the same path as the menu. After the trigger I resync the button, because the checkable button has already flipped itself and has to show the item's real state. A registry observer catches `MenuChange::Changed` on `mnu_Edit` from any source. The registry probably outlives Toolbars, and I cannot remove the observer, so the lambda holds a `QPointer<Toolbars>` guard and does nothing once the object is gone. `followEditItem` also refreshes the standard toolbar, because overwrite's `enabled` depends on whether text is editable, and that changes with edit mode. Both `editModeButton_` and `standard_` may still be null at the times this is called, so it checks both. It also returns early if `mnu_Edit` is not registered.

For the field menu, the filter now handles the event itself instead of passing it on. A new `showFieldMenu` takes the global position and the modifiers. Ctrl is checked first and triggers `mnu_PropM` at index 1, the file's properties, without opening any menu. Shift pops up the menu built for `mnu_Bkm` at index 0. No modifier pops up the `mnu_Prop` menu. If there is no menu builder, or the menu is missing, nothing opens, but the event is still consumed. That way the toolbars menu does not appear over the field by mistake.

Some things outside this file need to match. The header needs the new declarations and the `editModeButton_` member, plus a QToolButton forward declaration. The "overwrite" and "edit-mode" icons have to exist wherever `toolbarIcon` looks them up. The registry has to provide `addObserver`, `item`, `isActionable` and the indexed `find`. Since buildStatus runs in the constructor, `mnu_Edit` may not be registered yet, so that needs checking. The observer and the null check together should cover that case.

Tests should pin down several behaviours. Button 18 appears on the text toolbar and not on the web one. Its checked state follows the editor after both a click and an Insert-key change. It is disabled when text is not editable. The status button's checked state, enabled state and tooltip follow `mnu_Edit` both after a click and after a change made elsewhere. A right-click on the field opens the "Свойства" menu, Shift opens the bookmark menu, and Ctrl runs the properties command. A right-click elsewhere on the status bar still shows the toolbars menu.